SerialPort exposes test-only machinery in its public header: an accessor for the worker object, a live-port count and a static delete-everything routine that runs from a QCoreApplication post routine at program exit. These duplicate what the object tracker already does for parentless objects once the interpreter closes, and they bloat the class's public API for the sake of tests. We want SerialPort's public interface cut back to its real operations, cleanup at exit left to the tracker's deletion of orphans, and the tests still able to count live ports and reach the worker.

Today SerialPort keeps a static QSet of live ports in the main thread. Each constructor inserts itself, and the first port made while an application exists registers deleteAtExit with qAddPostRoutine. That routine calls SerialPort::deleteAll from QCoreApplication's destructor, so no port's thread outlives the program. The header also exposes liveCount(), deleteAll() and workerObject(). The serial tests use all three: liveCount to check that ports go away, deleteAll to simulate program end, and workerObject to hold a QPointer on the worker.

The test for the lifetime of parentless objects already shows that ObjectTracker::deleteOrphans deletes serial ports, servers, clients and Bonjour objects once the interpreter is closed. So the post routine is a second mechanism doing the same job, only for one class. I plan to drop it, the set and the statics. After that, the tracker's deletion of adopted objects is the only thing that removes a port the script has dropped. To keep the test's view of liveness, a plain counter is enough: the constructor increments it and the destructor decrements it. A free function, orvane_alive_serial_ports, makes it readable. I do not put it on the class. The tests reach it through a TestAccess struct in a support header, internals.h, which SerialPort names as a friend, so reading the private worker pointer needs no public accessor.

I considered keeping liveCount as a public static and removing only deleteAll. But the count exists only for tests, and the worker accessor is the same kind of thing. Moving every test hook behind one friend struct keeps the production header honest and gives the other tests one place for internals. The use-after-delete test's trackedCount is one example.

In the serial test file I include internals.h and route every count through TestAccess::aliveSerialPorts, and every worker lookup through TestAccess::serialWorker(port). The interpreter-during-traffic case now calls ObjectTracker::deleteOrphans instead of deleteAll. That is what the program's end actually does now, so the test checks the real path: the port and the worker both go null, descriptors are released, and the count returns to zero.

The widget page case is tricky. Its port lives for the program's life, and after deleting the parent the test must still clean it up. The interpreter is still open there, so deleteOrphans is not the right call. I walk TestAccess::adopted on this interpreter's tracker and delete whatever qobject_casts to SerialPort. Objects of other types come back as null from the cast, and deleting null is harmless. The exitDuringTraffic helper prints and returns its status from the new count. Its check that the count is zero after the application goes away now depends on the tracker, not on the removed post routine. That is worth confirming in whatever owns program shutdown, since nothing in SerialPort registers cleanup any more.

The tests should pin down several things. The count is one while a dropped port is still referenced only by the tracker. It reaches zero after destroy, after the owning object's deletion, and after deleteOrphans. The worker QPointer clears when its port goes, and descriptorsOn the device returns to zero each time. The fixture's cleanup keeps its QTRY_COMPARE that the count returns to zero, so a leaked port fails the test that caused it.